Several test files each build a padded 65-byte HID report by hand from a command line: a leading zero byte, the line copied in after it, and zeros to fill the rest. Each file does this with its own small helper or lambda. That duplication invites drift, and it clutters tests that should only say which line is sent. The tests should share one way to make such a report. Long data-table rows should also be wrapped so they read consistently.

In the terminal test, replyErrorLooksAtTheLineOfDataReports has a local lambda `report`. It makes a QByteArray of 65 zero bytes, replaces from offset 1 with the body, and wraps the result in `Report`. The simulated-adapter test has a near copy, `command`, in its anonymous namespace and uses it for every `send` and `handle` call. Neither copy is wrong today. But if one of them changed, the two tests would disagree about what a report looks like. I want one shared helper in a test header, included by each test. I'll call it `HidReport`, taking the line and returning the padded bytes, and drop both local copies. It is test-only code, so it does not belong in the production bus headers.

The shared helper has to keep exactly the layout the copies built: zero at index 0, the body from index 1, and the total at 65 bytes. The adapter test already checks that a delivered report is 65 bytes. The BUSY case still has to find the data-report line, and the reply checks must match as before. They will now rely on the shared helper, so that header probably needs its own small check of size and offset. Bodies longer than 64 bytes are worth a look: I should check what the helper should do with them, since the old copies never met that case. While I'm in these files, I'll rewrap the overlong newRow lines. That changes layout only, not the data.